A host that closes the capture controller, or destroys the engine, from inside a callback can hang the process. This happens when it does so from the tracking delegate (for example at the end of a video file) or from the frame observer (for example a recording's blocks), while another thread keeps pushing frames. Callbacks should run without any controller lock held, so that they can close the controller, destroy the engine or push frames. The guarantee must still hold: once setDelegate, close or the destructor returns, no earlier callback is still running on another thread.

Today `Delivery` guards the delegate with a recursive mutex, and `deliver` and `end` hold it for the whole delegate call. `shutdown` takes that same mutex to clear `alive`. `setDelegate` takes it too, which is how "no call after return" is kept. The frame observer is worse off. `handleFrame` calls it under `observerMutex_`, nested inside `frameMutex_`. If an observer pushes a frame into this controller, it blocks on the non-recursive `frameMutex_` that its own thread already holds. If it closes the controller from there, `shutdown` also wants `frameMutex_` to set `stopped_`.

The delegate deadlock is a lock ordering problem. A delegate running on the loop holds the delivery mutex and calls close. close takes the registry mutex, and `shutdown` waits on `frameMutex_` for the frame in progress. Meanwhile a pushing thread holds `frameMutex_` and, on delivering, wants the delivery mutex. A recursive mutex only helps on the same thread, so it does not save this.

My plan is to stop holding any lock across a callback and count the running calls instead, with a small `CallbackGate`. A call enters the gate and gets a pass. `close` stops new calls, and `waitForOthers` waits until the calls on other threads have finished. The call on the current thread is exempt, which is what lets a delegate close the controller from its own callback. The delegate pointer becomes atomic. The observer becomes a `shared_ptr<const FrameObserver>`: it is swapped under a plain mutex, copied out, and called after the lock is released. Swapping the whole pointer means the old function is released outside the lock, after `waitForOthers`.

Where the waiting happens matters. `shutdown` runs under the registry mutex, and it also runs when a newer controller takes the core over. If it waited there for a running delegate, and that delegate was closing this older controller and needed the registry, we would deadlock again. So `shutdown` only closes the gate. `close()` leaves the registry scope first and then waits on both gates. `setDelegate` stores the new pointer and then waits, so the old delegate's running call ends before it returns. `setFrameObserver` does the same.

Some details. `handleFrame` now checks `shutDown_` before calling the observer, because the observer runs outside `frameMutex_`; the `stopped_` check under the lock stays. The observer gate is never closed, so after a close a push can still slip into the observer. The early `shutDown_` check only narrows that window. With `deliverOnFrameThread` the delegate still runs inside the frame's turn. That case cannot become lock-free cheaply, so the header has to say that such a delegate must neither push into nor close this controller. The engine's `deliveryMutex_` also has to become a gate, or `waitForDelivery` reintroduces the same hang one level up. While I'm in here, I'll add `cameraDelivers` and `whyNoFrameCanCome` so a host can tell whether frames will still come. `cameraDelivers` reads `streamWaiting_` without `controlMutex_`, so that flag becomes atomic.

The test should build an engine on a fake file camera and set an observer that counts frames. A host thread then pushes frames until it gets `FrameError::Stopped`, and the delegate destroys the engine in `KVStreamEnded` once the observer has seen a push. It should pin down three things: the engine ends, the pusher ends, and no callback reaches the delegate after destruction. A deadlock should end the program as a failure rather than hang it. Afterwards a new engine should still take the core over.